The realtime benchmark tool still drives the audio engine through process-wide state. It resets pump globals, reads and writes the input gain, voice threshold, monitor flag and underrun counters as free variables, loads the voice into a shared sound table, and reaches the mixer through a global accessor. The engine, mixer and phoneme table now belong to a per-instance session object, and the CLI and the end-to-end tests already use it. Port this tool the same way, so it keeps building, measures the same behaviour, and no longer depends on hidden global state.

Right now the benchmark calls engine::ResetPump before it measures the synthetic input. DetectorPassShare reads engine::VoiceThreshold and relies on MeasureLevel pulling the gain from the global engine::InputGain. In the speaking case it calls voice::ResetSoundTables and then voice::LoadVoice with only a path. The timing loop builds a CSoundWnd on the stack, sets engine::MonitorEnabled, reads engine::speechUnderrunCalls and engine::speechUnderrunEvents, checks the speech channel through mixer::TheMixer(), and calls voice::SpeakPhonetic and engine::AudioPump as free functions.

All of these globals have moved into members of engine::Engine, which a session::Session owns alongside phonTable. MeasureLevel now takes the gain as an explicit argument. AudioPump has become a member function that finds its window through the engine's own pointer, so a CSoundWnd built on the stack would never be pumped. The window has to come from engine.OpenSoundWindow and be released with engine.CloseSoundWindow. So this file is no longer just stale in style: it no longer compiles, and a direct port of the stack window would also break silently.

My plan is to create the session with make_unique right where ResetPump used to be called and keep a reference to session->engine. A freshly built session stands in for the reset, because its engine starts from default values, which the old globals were initialised to (gain 3, threshold 700). DetectorPassShare takes the engine by const reference and passes engine.InputGain into MeasureLevel. It also compares against engine.VoiceThreshold, so the detector share it reports still matches what the pump will decide. I considered passing the gain and threshold as two bare integers, but passing the engine makes it clear the measurement follows whatever that engine is configured to. I allocate the session on the heap, not the stack, because it probably contains the pump's fixed capture and mix buffers and perhaps the work buffer, and that is too much for the stack.

The voice loads into session->phonTable, so the ResetSoundTables call goes away: the table in a new session is already empty. SpeakPhonetic gets engine.mixer and session->phonTable, and the refill check reads engine.mixer.channels[SPEECH_CHANNEL]. The pump becomes engine.AudioPump(). Monitor and underrun state are read and written through the engine.

Teardown needs attention. The old code called window.ShutdownAudio and let the stack window's destructor run at the end of the scope. Now engine.CloseSoundWindow should stop the devices and destroy the window while the backend and dispatcher are still alive. I call it at the same point as before, inside the scope and before the trailing dispatcher.RunPending, so anything the devices post while stopping is still drained. The CLI wraps the close in a guard because it can return early. Here the timing block has no early return between opening and closing, so a direct call is enough, though it is worth checking again if error exits are ever added to the loop. The session outlives the block, so the references to the window and the engine stay valid throughout.

For checking, the tool's output is the test. With silent input and with speech-like input, the detector share, refill count and underrun counts should come out in line with what the global version reported. Another check is that creating two sessions one after the other gives a fresh zero counter baseline, although the tool subtracts its starting values anyway. The includes change from audio_pump.h and sound_window.h to engine/engine.h and session/session.h.